Drawing a picture across several threads spends too long on serial work before and during the shared run. Before the helpers start, each part is checked one by one to see whether it may be shared, and its rows are copied into a scratch buffer. Every part is also walked once to look for circles and sprites, even when the picture has none. While drawing, every thread fetches each part through the list itself. On pictures with many parts this cost eats into the gain from threading. The shared path should carry less of this overhead, and the pictures it draws must not change.

Today `DrawParts` calls `Shareable(end)` on each part in turn, whenever more than one share is available, to find where a shareable run ends. `Shareable` switches on `m_parts.TypeOf(index)`, and for a sprite it also reads the part to compare its `SpriteId` with `SpriteStore::MaxSpriteId`. When a run is long enough, `DrawShared` resizes three scratch vectors to the run's length. It copies each part's `RowsOf(i)` into `m_partRows` and checks each part's type for circles and sprites. Only after that does it split the rows and hand out bands. Inside every helper's loop, each part and each prefetch goes through `m_parts[k]`, which reloads the entries' address from the list on every step.

All of this is serial, or repeated per thread, and most of it is redundant. Shareability mostly depends on the type alone, so a picture made only of shareable types needs no per-part scan. The rows already sit in the part list, so copying them is pure overhead if the list keeps them side by side. The circle and sprite pass does nothing when the list has none. I plan to have the part list keep a contiguous array of rows in drawing order after `Sort`, exposed as a span through `Rows()`, plus per-type counts through `CountOf`. It will also offer a small `Order` view that holds the entries' pointer, which I capture once in a local. Holding it in a local keeps the drawing loops from reading the list's storage while other writes land near it.

I split `Shareable` into a type-only `ShareableType` and the index version, which keeps the sprite-id check. `EveryPartShareable` asks, for each of the 256 type values with a nonzero count, whether the type is shareable. Sprites fall to the default false in `ShareableType`, so any sprite in the picture sends `DrawParts` back to the per-part scan. That is correct, because a sprite's shareability depends on its id. Polygons still follow `ShowNormals()`, which is a picture-wide setting, so a type-level answer holds. When everything is shareable, `end` becomes `count`. If the remaining tail is shorter than `MinSharedRun`, the existing short-run loop still draws it on this thread.

In `DrawShared`, `rows` becomes a subspan of `Rows()` from `from` to `to`. This replaces `m_partRows`, which goes away in the header. `SplitRows` and the `Meets` tests read that span. The circle and sprite planning pass, together with the resize of `m_circleFills` and `m_spriteDraws`, now runs only when the list holds any circle or sprite. The counts cover the whole list, not just the run, so this check can only be too cautious, never skip needed work. When it is skipped, those vectors may be stale or short. They are indexed only for circle and sprite parts, which cannot occur then. The `CommitTints` guard stays.

I considered caching a per-part shareable flag instead. But per-type counts kept on insert answer the common case in constant work, and they also serve the circle and sprite skip. `Order` and the span point into the list's vectors. Nothing should insert while drawing, but I still need to confirm that nothing in `DrawParts` or the helpers can reallocate the entries or rows. I also need to check that `Insert`, `Sort` and `Clear` keep `m_rows` and `m_typeCounts` in step, including when `Insert` is refused because the list is full.

The part-list test should pin down four things. `Rows().size()` must equal `Count()`. Each `Rows()[i]` must match `RowsOf(i)` after sorting. `CountOf` must give the right number of polygons and lines for the mix inserted. `Clear` must reset the counts to zero along with the count.